When the program starts with a table file named on the command line, the loader window briefly flashes up over a main window that has not been painted yet. The startup load should happen without showing it. Any load warnings, such as another version's pages or a cut-off last page, must still appear, placed over the main window.

Today ControlPanel::loadFile always builds a BusyWindow around loaderWindow() and calls LoadTableFile, which calls workspace.load and then reportLoad. reportLoad always opens its warnings over the loader window itself. For the file given at start, runProgram calls loadFile right after panel.show(), before the first paint. So the loader window appears only for the moment the load takes. Skipping the BusyWindow alone is not enough, because the warnings would still be parented to a hidden loader window.

I'll give loadFile an enum saying whether the loader is shown, with a default of Yes so the menu path keeps its behaviour, and runProgram will pass No. On the No path I call m_workspace.load directly. Only when there is a version mismatch or a cut-off record do I call reportLoad, passing the main window as an optional owner. reportLoad falls back to this when no owner is given. The test checks four things: the load reports success, the loader window is not visible when the warning message fires, the list is refreshed, and the warning is still delivered exactly once.